Our tests check a picture's size with separate width and height assertions. When a dimension is wrong, the test stops at the first mismatch or reports the two halves separately, so you never see both dimensions together. I want each size check in the tests to compare the whole size at once, so a failure shows both numbers together and the intent reads as one expectation.

In this file, the crop test compares `cropped->width()` to 570 and `cropped->height()` to 370 in two `EXPECT_EQ`s. The conversion test uses two `ASSERT_EQ`s against `t.width` and `t.height`, tagged with `t.orientation`. With `ASSERT_EQ`, a wrong width aborts before the height is checked. That hides whether the picture came out transposed, and transposition is exactly what an orientation table is likely to get wrong. For the crop I compare `cropped->size()` against `platform::Size{570, 370}`, extra parentheses included so the braces survive the macro. In the orientation loop the expected values are `t.width` and `t.height` from the table, so I pair up `width()` and `height()` with `std::pair` rather than build a `Size` from table fields. That keeps the comparison in the same types and keeps the orientation message.

The same idea applies to the other tests that check sizes: codec, status bar, session, compositing, images, camera, picture parts, and the GL layer and view. Where a `Size` or `size()` accessor exists I use it, except in the picture parts test. Where there are only integer accessors, such as backing or texture dimensions, I use pairs. The `glView()->backingWidth()` check in the crop test still needs a look. No test behaviour changes except that failure messages show both dimensions together.